The position reader decodes the varint tail of a positions stream through a postings-local helper, while the shared common library already provides a varint reader. Keeping two varint decoders means duplicated logic that can drift apart. The position reader should use the shared decoder, with the same behaviour on valid and truncated tails.

PositionReader::open walks the tail that follows the packed blocks, reading u32 varints through vint_tail::read_u32. It reports "position tail cut short" when a read fails, and rejects a tail whose count reaches kBlockLen. decode_block then re-reads the same tail into buffer_ for the last partial block. The file already includes sarnix-common/vint.h, so I can call common::VInt::read_u32 at both sites and drop the vint_tail include. This assumes the common reader has the same contract: it takes the span by reference, advances it past each value, and returns false on truncation. I still need to confirm that, along with its handling of overlong encodings, before I trust the open-time validation. decode_block relies on open having validated the tail, so ignoring the return value there stays acceptable.

Other users of vint_tail probably exist, perhaps the position writer or the doc/freq readers. I need to check them before deciding whether the helper header can be deleted. Tests should round-trip positions with tail lengths of 0, 1 and 127. They should also check that a truncated final varint still yields the "cut short" error and that 128 tail values are rejected.